Several source files define their own short alias named `texts` for a bilingual text table, and each file points it at a different table: exchange texts in some files, history or commissioning texts in others. A call like `text(texts::WriteVerified)` does not say which table it draws from, and a search for uses of a table misses these calls. The same name with different meanings in different files also gets in the way whenever those files end up in one translation unit. Every use should name its table directly, and no message should change.

In the settings writer, every user-facing string comes from `exchange_texts` through an alias, `namespace texts = exchange_texts;`, declared in the file's anonymous namespace. The calls read as `text(texts::AnotherDeviceOnTheBox)`, `text(texts::NotSentCaption)`, `text(texts::WritingData)` and so on, where `text` is a member function that picks the language. The exchange controller has the same alias for the same table. The commissioning commands point `texts` at `commissioning_texts`, and the history window points it at `history_texts`. In the history window the alias sits directly in `tadjust`, outside the anonymous namespace.

The trouble is that one short name means different things depending on the file. In review, `texts::Linking` or `texts::ListTooLarge` gives no hint of its table without scrolling to the top. A search for `exchange_texts::` finds none of these uses, so it is hard to tell which entries in a table are still used. `text(texts::X)` also puts two nearly identical names side by side, one a function and one a namespace. If two of these files are ever compiled into one translation unit, the aliases would probably clash. The history one lives in `tadjust` itself, and anonymous namespaces in one translation unit merge.

I considered giving each file a distinct alias, such as `exchangeTexts` or `historyTexts`. That removes the clash but still leaves an indirection that saves only a few characters. A using-directive would be worse, because it hides the table completely and brings every name in it into scope. Writing the full name, `exchange_texts::WriteVerified`, costs some width and makes each call self-describing. So I am dropping the alias in each file and qualifying every use.

The longer names push some lines past the column limit, so a few statements have to be rewrapped. Examples are the `keepStatus` call for `WriteVerified` and the `QStringList` built in `offerRepeatWriting`. The `if (differences.size() > 1)` line also no longer fits on one line with its body. None of this changes evaluation order or the `.arg` chains: the same arguments go to the same placeholders. I also need to check places that pass a text object directly, not through `text()`, such as `showStatus(texts::Linking)` and `keepStatus(texts::ConnectionLost)` in the controller. Those take the qualified name the same way. After removing the alias, the compiler will report any use I miss, because `texts` will no longer resolve. That makes the sweep self-checking within each file.

The same rewrite applies to the exchange controller, the commissioning commands and the history window, each with its own table name. I should also look for any other file that declares a `texts` alias. If one remains, the clash can still happen even after these files are fixed.

Behaviour should not change, so a test should pin down that the messages stay the same. Existing tests that check status text, dialog captions and the write-verified or not-verified messages in both languages should pass unchanged. A test of the repeat-writing question is probably worth having. It should check that the stored-otherwise line, the differences, the blank line and the repeat prompt still join with carriage returns in that order, and that the "more differences" suffix appears only when there is more than one difference.